In the explorer side panel, the "Looking for" label beside the search box gives no visual response when the mouse is over it, unlike the link buttons in the same panel. It should underline on hover so the panel's search area feels consistent and responsive.

Right now the explorer panel's style sheet is set once on the panel and scoped by `#fraExplorer`. It gives link-style `QPushButton`s a bold blue look, and switches them to normal weight with an underline on `:hover`. Nothing in it targets `QLabel`s, so the `lblLooking` label in the items explorer stays static when the pointer passes over it. I'll add one more rule to the same style sheet string, `#fraExplorer QLabel#lblLooking:hover`, with an underline. Keeping it here, next to the link rules, keeps all explorer styling in one place instead of giving the label its own style sheet in the items form.

A plain `QLabel` probably does not repaint on hover unless it has `Qt::WA_Hover`, so the items form also has to set that attribute on the label, or the rule never shows. The selector matches by object name within `#fraExplorer`, so any other explorer that reuses `lblLooking` would pick up the same hover style; that still needs a look. The rule also does not add the weight change that the links get. A style-sheet hover effect is hard to pin down in a test, so the useful checks are probably that the label keeps its object name and has the hover attribute set. Separately, the accounts explorer's City list gets Enter-to-search, and the test should press Return there and expect the filtered result.